The chat benchmarks each carry their own copy of the same scaffolding. Every benchmark executable repeats the same main(): default QT_QPA_PLATFORM to offscreen, create a QApplication, and run Google Benchmark. The transcript benchmark also has private helpers that time event-loop turns and reduce the frame times to a worst value and a 99th percentile. These copies can drift apart, and any new benchmark would copy them again. The benchmarks should share one definition of how a frame is measured and summarised, and one way of starting a widget benchmark. The reported numbers should not change.

Today the transcript benchmark defines three pieces of timing logic inline. turn() times one processEvents() call with a QElapsedTimer. longestTurnUntilIdle() takes an optional count of milliseconds already spent and runs turn() for 8 rounds, keeping the longest. summarise() sorts the frame times and returns a Frames struct holding the last element as worst and the element at index (size − 1) × 0.99 as p99. main() sets the offscreen platform if none is set, builds the QApplication, and runs the benchmark library's initialise, run and shutdown calls. The other benchmark files repeat that same seven-line main().

The trouble is duplication. "The longest turn until idle" is the definition of a frame that every streaming benchmark should agree on. If one copy changes the round count or the percentile index, results stop being comparable across benchmarks, and no one will notice. I am moving this into a small shared header, FrameTiming.h, under a frameTiming namespace. It holds longestTurnUntilIdle with the same optional alreadyBusy argument, a Summary type with worst and p99, summarise, and runWidgetBenchmarks(argc, argv). I am not making a base fixture class, because the benchmarks are free functions taking benchmark::State, and a namespace of helpers fits them with the least disruption. A header-only file is probably simplest, since each benchmark is its own executable. If it is a .cpp instead, the build rules for each benchmark target need it added, and I still need to check how the CMake targets are set up.

Edge cases carry over unchanged. summarise() still assumes a non-empty vector, because back() and indexing on an empty one are undefined. The open-and-stream path always pushes at least one frame when there are deltas, but I should keep that precondition clear. The QApplication must be created inside runWidgetBenchmarks and must outlive RunSpecifiedBenchmarks, so it has to be a local in that function and not a temporary. The environment check must still come before QApplication is constructed. The return value stays 0.

Other changes follow. Each call site gains the frameTiming:: qualifier, and Frames becomes frameTiming::Summary. The other benchmark files that now call frameTiming::runWidgetBenchmarks need the header included. Includes such as QElapsedTimer, algorithm and QApplication may become unused in this file. QElapsedTimer is still used directly for the opening and frame timers, so it stays.

There is no test suite for benchmarks. The check is that each benchmark builds and runs under the offscreen platform, and that it reports the same counters (first_paint_ms, open_settled_ms, worst_frame_ms and the rest) with values in the same range as before. That confirms the moved logic is unchanged, in particular the 8 rounds and the 0.99 index.